Several tests build a credentials service by hand the same way. Each one creates an in-memory secure store, seeds it with the database user password, and points the service at a nonexistent path. This repeated setup is easy to get wrong and tedious to change. Tests should get a ready-made, correctly seeded credentials service from one shared place.

In the menu bar test, the class holds a MemorySecureStorage named coffre and builds a CredentialsService from it, with the fixed path "/nonexistent". The password is put into the store later, in initTestCase: it inserts "korvanel_user_pwd" mapped to TestDatabase::parametres().motDePasse. The dashboard, backup-service and other tests repeat the same three steps, some as class members and some as locals. The seeding happens apart from construction, so a new test could easily forget it. I want one helper in the test support code that owns the store and the service and seeds the store when it is constructed.

Each test then declares a `CredentialsDeTest secrets` and binds `CredentialsService &credentials = secrets.credentials`. The name `credentials` stays the same, so uses like `SauvegardeService(&credentials, ...)` keep compiling. The main ordering risk is that the helper now reads TestDatabase::parametres() when the class member is built, which is before initTestCase calls TestDatabase::preparer. I still need to check that parametres() does not depend on preparer having run. The member order also matters: secrets must be declared before the reference that binds to it. The memory_secure_storage include can probably stay for now. The existing backup and dashboard tests act as the check that the credentials still resolve.